When the live output is paused (for example while a dialog is open), the input side keeps capturing and queuing blocks nobody consumes. They pile up, delay the voice afterwards and can use up every input buffer so frames get dropped. Input during a pause should simply be let go.

Today the input ring's captureFrames takes a free buffer, fills it and pushes it onto filled_ whenever the device delivers audio. Nothing in it knows whether the output is paused. WaveDuplex::pauseOutput only pauses output_, so input keeps arriving. Each pause leaves a backlog of filled blocks, and once the free buffers run out the ring counts dropped frames. I'm adding an atomic paused_ flag to the input ring with a setPaused setter, using release/acquire ordering. The audio thread checks it at the top of captureFrames and returns early, so it neither queues nor counts drops. Input that was never listened to is not "lost".

WaveDuplex has to pause input together with output and clear it in reset. I resume input before output so no output block plays without fresh input behind it. A pause isn't the only way to build a backlog, though. A real stall still fills the buffers, so LiveLoop also caps its input queue and sends the oldest blocks back to the device. A test should check that repeated pauses give zero dropped input frames and zero underruns, and that after a stall input gets skipped and the queue stays within the cap.